The IDE helper object does nothing with theming today. Its constructor runs an empty style update, and nobody answers the UI toolkit when one of its forms or frames asks to be themed or to register a form class for theming. As a result, the expert's dialogs stay unthemed inside a dark IDE. The helper should answer those toolkit requests for as long as it exists and stop when it is freed. It should also pass the IDE's style services to the toolkit whenever IDE theming is on and the theme changes.

Right now UpdateIDEStyle is an empty body, so ChangedTheme, which calls it, achieves nothing. The constructor and the defaulted destructor do no theming work either. ApplyTheme and RegisterThemedFormClass already exist as static helpers that go through IOTAIDEThemingServices. The toolkit, though, has no dependency on the Tools API. Its forms and frames probably send requests through the message manager instead of calling these helpers directly. Nothing subscribes to those messages, so the requests are lost.

I want the helper object to subscribe to TApplyThemeMessage and TRegisterFormMessage on the default TMessageManager in its constructor. Both messages go to a single member, HandleStyleMessage, which tells them apart with dynamic_cast and passes the payload on to ApplyTheme or RegisterThemedFormClass. Going through messages keeps the toolkit free of any Tools API knowledge. It is better than letting the toolkit call the helper statics, which would reverse the dependency. I keep the two subscription ids in new private members and unsubscribe in the destructor. The lambda captures this, so a message arriving after the helper is freed would otherwise call into a dead object. UpdateIDEStyle fetches the theming services through GetThemingServices. Only when the services are present and IDEThemingEnabled() is true does it hand StyleServices() to UpdateStyleServices. With services missing or theming off, it does nothing. The header needs the messaging include and the new handler declaration.

A test should create the helper and then send the toolkit's apply and register requests. Each request should log exactly one corresponding theme event, and a theme change should leave the IDE's style services in use. After the helper is freed, a further apply request must log nothing. The test should reset the style services at the end so they do not leak into other tests.